The posing and pose-file tests have grown long and repetitive. Most checks are runs of single-field assertions about one state, plus parallel arrays of inputs and expected values walked by index. The weighted-vertex test also repeats the in-between weight sharing that the model drawing test already covers. The suite should be shorter and easier to read. Each state should be checked as a whole, weight cases should read as input–result pairs, and this test should keep only the clamping ends. Every behaviour that still matters must stay pinned, and failure output must stay useful.

In the posing tests, one piece of state is checked by four or five separate EXPECT lines. Examples are the bone rotations after SetModelPoses, the blend percent and rotations after MorphModelPoses, and the entries rewritten by MakePoseFromCurrent. The weighted-vertex check in the first test runs two parallel arrays, eight weights and eight expected x values, through an index loop. That format keeps each input far from its result. The same test then sets v.x, v.y and detached and checks for a zero vector. The pose-file loader test checks three names and four entry fields one line at a time. None of this is wrong, but it hides what each block is about.

For the vertex weights, the comment already says how they work: a weight between the ends shares by 100 / weight, and the model drawing test exercises that share. Values 0, 50, 25, 30 and 75 give this test nothing new. What this test alone should show is what happens past the ends. So I keep 100 giving the arm's x of 4, 150 clamping to 4 and -20 clamping to 0, written as a brace list of pairs with structured bindings so each weight sits beside its x. I also drop the detached-vertex zero check. Before I do, I still need to confirm that another test pins that behaviour, because nothing in this test will cover it afterwards.

For the grouped state I have two options. I could write one conjunction inside EXPECT_TRUE, or compare two vectors with EXPECT_EQ. The vector form prints both sides on failure, so I use it where several numbers are checked together. poseQueued and active are integers, so I cast them to float to build one vector of floats. 32.5 and 3.5 are exact in float, so equality is still fair where EXPECT_FLOAT_EQ was used before. Examples are the four values after "Walk" and the morph result of 100, 32.5, 3.5 and 0. Where the conditions are simple flags and small exact values, a single EXPECT_TRUE conjunction is enough. That covers the "Nothing" morph, SetNonePoseState keeping rotationX[2] at 12 and moveY[1] at 4, and the MakePoseFromCurrent entries. Those lines lose per-field messages, but I accept that because the values are few and the condition reads plainly. The explanatory comments move above the grouped checks so the reasons stay with them. These include that "Walk" finds "Walking" first, the morph arithmetic, and that entries beyond the bone count stay as they were.

In the loader test I join the three pose names with commas into one string and compare it against "A," plus the 63-character cut plus ",B". A wrong cut length or a wrong order then shows up in one readable failure. The signature check on e[1] stays on its own line because it is a string. The four numeric fields go into one vector.

The size checks stay as ASSERT, since the later indexing depends on them. That covers the two poses and the four entries after MakePoseFromCurrent, the three loaded poses and the two entries. I don't want a failed count to turn into an out-of-range read. The lookup, private-copy, blending and level tests get the same treatment, so the style matches across the suite.

Afterwards, the tests should still pin the same things. The clamping ends of the weight rule hold. Prefix matching picks the first pose. Morphing freezes the blend and resets the percent to 100, even with no model or no match. SetNonePoseState clears only the pose A and B rotations. MakePoseFromCurrent reuses its entries and leaves the extra ones alone. The loader skips unknown bones and cuts long names.